Tests that exercise the automatic start of the operator interface can reach outside their temporary home. The per-test home isolates HOME, the launcher socket name and the working directory, but not where autostart configuration is looked up. Each test home should keep XDG_CONFIG_DIRS inside itself while it lives, and restore the caller's environment afterwards.

Right now TestHome's constructor saves whether the launcher-socket variable was set, its value, and the current directory. It then points the launcher socket at a path inside the temporary directory. The destructor puts back the old value, or unsets the variable if it was never set. XDG_CONFIG_DIRS is never touched. Once the main window starts writing the network flag and starting the operator interface on a timer, autostart lookups could therefore read or write the machine's real config directories. They could also collide with tests running in parallel. I'll treat XDG_CONFIG_DIRS exactly like the launcher socket. I record m_hadXdg and m_previousXdg before the early return on an invalid directory, so the destructor always has accurate state. I set the variable to <home>/xdg at the end of the constructor, and in the destructor restore the previous value or unset it.

The distinction between set and unset matters. An empty previous value must come back as set-but-empty, not as removed. The header needs the two new members and a comment noting that the systemd root is <home>/os-root via platform.xml. A test should check that XDG_CONFIG_DIRS points into the home while the TestHome exists, and is restored afterwards, covering both the set and the unset case.